Getting CrossingProb's vectors together with a bound on how far they may lie from the exact values takes callers three engine runs, including a throwaway run of the walk that only exists to fetch its bound. The wanted outcome is that a caller can get this combined bound on its own, in a given workspace, without computing the vectors again. That way the stopping distribution and similar callers stop duplicating the combination and the extra work.

Right now stopping_distribution calls crossing_estimate twice and CrossingProb once. The first crossing_estimate runs the walk and fills rs only to get the walk's bound. The second, in the engine workspace, gets the recursion's bound. After that the caller composes the two as (1 + w)(1 + r) − 1 relative and adds the absolutes. The real cost is that the walk estimate computes whole vectors just to learn a bound. Its formula depends only on theta, K and how many calls the walk makes. I'll add crossing_prob_bound in this file. It validates, fills the cones in the workspace state, and asks walks() whether CrossingProb would walk and how many calls that takes. If it walks, the walk bound comes from walk_from_recursion. If not, the walk term is zero. Then it composes that with recursion_bound(K).

The caller can then use upper_crossing for ls and us, followed by crossing_prob_bound, and rs can go. The header comment and declaration come next to crossing_estimate, and the status codes match CrossingProb's. A test should check that the bound equals the old composed value across the walk, recursion and by_cost choices. It should also check that where the recursion runs, the walk term is zero, and that bad inputs return the same statuses.